Opening a budget file leaves its journal mode and sync level to SQLite's defaults, or to whatever another program set on it. A commit should be on disk once it returns. At rest the file should be one file, with no write-ahead log beside it to lose when copying it.

Today TConnection::Open opens the handle, reports failure through EDatabaseError, sets a busy timeout, and stores the handle. It never says how commits reach the disk. The journal mode is therefore whatever the file or SQLite's default gives, and synchronous is left at its default. If some other tool switched the file to WAL, we keep writing a -wal file next to it, and a plain copy of the .db alone can miss committed data. I set journal_mode=DELETE and synchronous=FULL right after a successful open. I put both before sqlite3_busy_timeout so that neither pragma waits on a lock; what to do about a lock is decided at start-up.

If another process still has the file open in WAL, the switch back fails. I ignore that return code on purpose, because FULL keeps WAL durable too. A test should read back "delete" and "2" on a fresh connection. It should then flip the file to WAL with a separate sqlite3 handle, reopen it through TDM, and check that the mode is back to delete. After a write, no -wal file should exist.